The skin maker calls its parsed descriptions `SkinSpec` and `BitmapSpec`. Those names make them sound like fixed specifications of what a skin is. They are really recipes: a parsed list of ini entries and drawing steps that the writer and painter later turn into files. The types should be renamed to `SkinRecipe` and `BitmapRecipe` wherever they appear, in the parser, writer, painter, command-line tool and tests. That way the vocabulary matches what the objects do. Behaviour, file formats and error messages must stay exactly as they are.

Today the description parser fills a `std::vector<SkinSpec>`. Each element holds a layout, an index, a list of `IniEntry` values and a list of `BitmapSpec` values. A `BitmapSpec` carries a file name, a width, a height and the draw operations. The `Reader` class keeps a pointer to that vector. Its handlers `Like`, `Ini`, `Bitmap` and `Draw` all work on the current `SkinSpec`, which they get from `Current`, and `ParseDescription` exposes the vector to callers. Downstream, `SkinIniText` and `WriteSkin` take a `const SkinSpec &`, and `PaintBitmap` takes a `const BitmapSpec &spec`.

Nothing is broken. The problem is the name. "Spec" suggests a description of the finished skin, but these structs hold instructions: ini entries to write and drawing steps to replay on a black 32-bit buffer. "Recipe" says that more honestly. It also fits the `like` directive, which copies one skin's ingredients into another before later lines override them.

I am choosing a plain rename over a type alias. An alias such as `using SkinSpec = SkinRecipe` would keep old call sites compiling, but then both names would live on and readers would meet both. The project is small, and every user of the types is internal: the parser, the writer, the painter, the command-line `main`, and the test helpers and fixtures. A full rename is cheap and leaves one vocabulary behind. For consistency, I am also renaming `PaintBitmap`'s parameter from `spec` to `recipe`, including its uses for `width`, `height`, `file` and `ops`. The error text built from the file name keeps its wording, so the message users see does not change.

In this file the work is mechanical. I need to change the `Reader` constructor and the `skins_` member type, the local in `Skin`, the loop variable that checks for duplicate layout and index pairs, the return type of `Current`, the pointer locals in `Like`, `Ini`, `Bitmap` and `Draw`, the `from` reference in `Like`, the `BitmapSpec b` local in `Bitmap`, and the `ParseDescription` signature. The logic stays as it is. That covers the `Count` and `KnownKeys` checks, the `Int` range checks against `kMaxSkinNumber`, the "is described twice" failure, the `like` copy of `ini` and `bitmaps`, and the `bitmap_` index. `ColorRef` is untouched.

Beyond this file, the header that declares the structs and `ParseDescription` has to change with it. So do the writer's header and source, the painter's header and source, the command-line tool, and the test files that name the type: the parse helper, the repository skins fixture, and the description tests with their `using` declaration. I should grep the whole project for any leftover `SkinSpec` or `BitmapSpec`, including comments and documentation, so the old names do not linger.

Since behaviour must not move, the existing tests are the right guard. The description tests check the parsed layout, index, ini values and the `like` override. They also check that bad lines are rejected with messages naming the line. The repository skins test parses the real description and writes every skin into a program tree. If all of these compile against the new names and pass unchanged apart from the renames, that pins down that the change is purely a rename. No new test is needed.